Reading a large netlist is slow and uses too much memory because the shared line splitter makes a separate copy of every line. The parser should be able to walk the lines without copying each one. Line handling must stay the same: LF or CRLF endings, a leading UTF-8 byte order mark, and no empty line from a final newline.

Today `lines` strips a leading BOM with `mid(3)`, which copies the whole buffer. It then `split`s on '\n', which allocates a QByteArray per line, chops a trailing '\r' from each, and drops a final empty element. For a big netlist that is one allocation per line before parsing even starts. I'll add a view-returning variant that walks a QByteArrayView over the caller's bytes. It slices off the BOM, cuts at each '\n' and chops a trailing '\r'. It reserves `count('\n') + 1` slots and stops when the rest is empty. Because it stops there, a final newline yields no trailing empty line, and interior blank lines are kept. `lines` then becomes a thin wrapper that copies each view, so callers who need owned data are unaffected.

The views point into `bytes`, so the header must say the buffer has to outlive them. The netlist parser's helpers (`columns`, `text`, `signedValue`, `readTest` and the rest) need to take views. `columns` must clamp by hand, since `sliced` doesn't tolerate out-of-range bounds the way `mid` did. One edge to check: input ending in a lone "\r" with no newline used to lose that line; now it stays as an empty line. Tests should cover BOM, CRLF, a final newline, blank lines, empty input, and that views and copies agree.